The sample-database tests have grown long and repetitive. A dedicated environment helper exists only for them, and several narrow cases cover the same ground: data-folder lookup, XDG_DATA_HOME parsing, writable samples in writable and read-only folders, a folder standing where the copy goes, and an unreadable installed sample. We want a leaner suite that is easier to read and maintain. It should still pin down the behaviour users rely on: a build tree's data beats an installed copy, and a sample is used in place only where its folder accepts new files. XDG_DATA_HOME should count only when it is absolute.

Right now the fixture in this test file builds its environment through a small RAII class, ScopedEnvironment. It remembers the old value of a variable and sets or unsets it for the length of a scope. The fixture holds two of these: one points HOME at a temporary home under root, and one clears XDG_DATA_HOME. The tests then nest further instances to try lists of XDG_DATA_HOME and HOME values. That class plus its std::optional machinery is a fair amount of code for a file whose real subject is where the sample database lives.

The coverage is also spread thin across many tests that overlap. DataFolderIsBesideTheProgramThenInTheInstalledShareFolder, AWritableSampleIsUsedInPlace and AWritableSampleInAReadOnlyFolderIsCopied each set up a sample and check one facet of the same decision. The user-data test loops over three absolute and three ignored forms of XDG_DATA_HOME, then three unusable HOME values. The rule behind all of it is short. The program's own folder wins over the installed share folder. A sample is used in place only if the engine can create the journal and lock file beside it. XDG_DATA_HOME counts only when absolute. I want one test that tells that story end to end.

Here is the plan. The fixture saves HOME as a plain string, sets it directly with setenv in the constructor, unsets XDG_DATA_HOME, and puts HOME back in the destructor. That lets ScopedEnvironment and the optional include go. The merged test runs in this order:
- Put a read-only sample in the installed folder and check that the hand cursor resolves there.
- Make the file itself writable and confirm SampleDatabase still hands back the user copy, since the folder takes no new files.
- Add a sample beside the program and confirm it is used in place.
- Set XDG_DATA_HOME to a relative path and confirm the home-based folder is used.
- Set it to an absolute path with a trailing slash and confirm the slash is dropped.
- Unset XDG_DATA_HOME again before returning.

The edge cases that stay are the ones that decide behaviour: a writable file in an unwritable folder, a relative XDG_DATA_HOME, and an absolute one with a trailing separator. The doubled-slash form, the empty and tilde forms, and the missing-HOME fallback go. So does the installed-under-user-prefix case that asserted nothing was created under .local. These are narrower checks, and the cost of keeping them outweighs what they add.

Two further cases leave the suite: the folder standing where the copy goes, and the unreadable installed sample, which needed a skip for root anyway. The comment on WhatStandsWhereTheCopyGoesIsKept then shrinks to the link case only. The copy-once, concurrent-wizards and cannot-be-made tests stay as they are. The user-data and sample-selection code itself is not touched.

The same pruning is happening in the conversion tests alongside this file. There the name-shortening and COPY-field tests are being compacted to their essential assertions. I'll keep the tone consistent: a short comment above each test that says what must hold, and assertions that read as that sentence.